Lowering a T or T† on a Z product that spans two or more active axes gathers the product onto one axis with a fan of CNOTs and then applies a single-axis T. That costs array passes and disturbs how the frame maps other Paulis, so the next product may need a fan back. I want such a rotation to lower to one phase on the odd-parity amplitudes of its axes when the cost model says that is cheaper, with the old path still available. The opcode tests should check the new parity T and T† against a dense reference and in the permutation and eighth-turn checks.

This test file checks each opcode against a dense reference. Gate cases pair an instruction with the qubits it touches and an Op built from helpers like one, two and seq. Permutation cases list, for each instruction, a predicate over basis indices and the phase applied there. Single-axis T and T_DAG already have both kinds of case. The new parity-phase opcodes, made by make_array_parity_t and make_array_parity_t_dag, have none. Because the lowering will now emit them whenever parity phases are enabled and the cost model prefers them, they need the same coverage.

For the dense side I add a parity_phase(mask, w) helper. It multiplies by w every amplitude whose index has odd popcount under the mask. That is the Z-product phase gate, so it is independent of the opcode's pivot-plus-mask encoding, which keeps the check honest. I pick cases that exercise the encoding. One pair uses pivot 2 with a mask holding only bit 0. A three-axis case uses pivot 1 with mask 0b101. One T_DAG case uses pivot 0 with mask 0b110. A degenerate case has pivot 1 and an empty mask, which should act like a plain T_DAG on axis 1. The touched-qubit lists match the full axis set.

In permutation_cases I loop over every pivot a below k and every mask in the existing masks set. The odd predicate tests parity over m together with a's bit, because the factory drops a's bit from the mask anyway. For that reason, masks that contain the pivot must still produce the right set, and the test exercises that. The phase is kT for the T variant and its conjugate for T_DAG. The permutation is the identity and there is no branch, like the single-axis T rows.

The opcode table entry, the executor kernel, any disassembly text such as parity_mask=, and the cost model all live elsewhere. They probably still need checking so the runtime agrees with these references. The tests should pin down that pivot and mask together give the phased set, whatever their order or overlap. They should also pin down that T and T_DAG get conjugate phases and that an empty mask falls back to single-axis behaviour.